The Cadrel window class keeps the active folder's items, selection, anchor, scroll offset and watcher directly in itself. Selection logic is spread across its methods, which makes the class large and the folder state hard to test or reuse. This state should sit in one self-contained unit, and the class should keep behaving exactly as it does now.

StartDragOut works directly on Cadrel's own members. It checks the index against items_.size(), consults IsSelected, and calls SelectOnly and sets anchor_ when the pressed item is not already selected. It gathers SelectedPaths and falls back to the pressed item's path if nothing is selected. Since items_, selection_, anchor_, scrollOffset_, listed_ and watcher_ are moving into a FolderContent member, content_, this function has to go through that member. The range check becomes content_.Contains(index), the selection calls and SetAnchor move to content_, and the fallback path is read through content_.Items(). Behaviour stays the same, including the Draw after reselecting.

I am not adding more forwarding wrappers on Cadrel. Callers reach content_ directly, and Content() exposes it read-only to outside code. PressItems, the marquee code, rename, and the label cache change in the same way. A test should check that Contains rejects -1 and Count(), and that a drag from an unselected item selects only that item and sets the anchor to it.